Every click in the measurement session currently makes a full copy of the working picture so that the overlays (measured lines, points, labels) can be painted into it. This happens even when nothing needs a flattened image. With large photographs each click becomes costly and uses memory for a second full-size picture kept in the session. The window should draw the overlays of the last pass directly over the unmodified picture. A picture with the overlays burnt in should be built only when something asks for it, such as saving the image or archiving.

Right now SesjaPomiarowa keeps two pictures. obrazBazowy_ is the clean image that the filters work on. widok_ is a copy with the overlays painted in. Every pass through przebieg, which runs on every click via RysPoint, calls narysuj() right after computing przebieg_, before the redraw handling. narysuj() copies obrazBazowy_ into widok_, builds a StylNakladek from the settings and calls RysujNakladki with przebieg_.rysunek. So each click copies the whole image, and the session holds a second full-size buffer. WybierzObraz and poZapisie also have to clear widok_ whenever they clear obrazBazowy_, which is extra state to keep in sync.

The copy is the only reason widok_ exists. The overlays are cheap to paint, and the rysunek of the last pass is already stored in przebieg_. Instead of painting into a buffer, I can let the caller supply a QPainter. The window then paints obrazRoboczy() and then the overlays on top in its own paint event. So I'm adding a const Nakladki(QPainter&) that calls RysujNakladki with przebieg_.rysunek and the current style. I'm also turning widok() into a const method that returns a new QImage built on demand, so "Zapisz obraz" and the archive path still get a flattened picture.

That name clashes with the existing bool Nakladki, the SSRibbon7 toggle. I'm renaming the bool to NakladkiWlaczone. That touches the constructor, where it comes from CzyEditPomP, and dane(), which copies it into d.nakladki. Any other users, such as the ribbon handler in the window code, probably read or write the bool too, and those still need a look. The same goes for callers of widok(). It used to return a const reference and now returns by value, so callers that bind a reference still compile, but anything that called it per paint would now allocate a copy each time. The window's paint code must switch to obrazRoboczy() plus Nakladki(p), or the cost just moves.

Building the style is duplicated between narysuj and ObrazDoArchiwum. The archive version differs only in forcing etykietyPunktow to false. I'm pulling it out into a public const styl(). ObrazDoArchiwum then takes this->styl() and overrides the labels flag, which keeps the existing comment about labels belonging to the window. I'm making styl() public because the window may want the same style for its own drawing, and it costs nothing.

Edge cases: with no picture, obrazBazowy_.copy() is null. widok() must skip the painter then, since a QPainter on a null image is invalid, so I check isNull before painting and return the null image. Nakladki(p) with no picture just paints whatever rysunek is left over. That only matters if the window calls it without a picture, so the window should probably guard with jestObraz(). After poZapisie or WybierzObraz, obrazBazowy_ is reset and there's no widok_ left to clear. The picture can't go stale anymore, because widok() always reflects the current base image and the last pass.

A test should pin down three things. widok() on a loaded image with one measured pass must equal the base image with RysujNakladki applied using styl(). widok() without an image must be null. ObrazDoArchiwum must still render without point labels. A test should also check that the toggle still reaches DaneObliczen::nakladki under its new name.